If an update is cut short by a power loss or by the utility being killed, the next launch says nothing about it. The user starts fresh with no sign that a flash may have been left half done. The utility should record each update run and, at startup, tell the user about any earlier run that never finished, before they do anything else.

At the moment the constructor sets up RunSession, RunGuard and RunOutcomeView and then stops. None of these reports on earlier runs, because nothing from a run outlives the process. When startUpdateButton_released builds the worker, it gives it only a ReportPacer. If the process dies, whatever the run knew about itself is lost. Reporting the outcome inside the session cannot help, since a killed process never reaches that point. The record has to be written to disk while the run is in progress.

I'll give the worker a RunRecorder next to the pacer, using the same setter pattern and passing RunHistory() plus the tool name "zarn-update-utility". At the end of the constructor I'll read RunHistory().unfinished() and show each entry through RunHistory::describe on the status bar. Several unfinished entries each call showMessage, so probably only the last one stays visible, and that needs a look. Tests should check that a recorded run with no finish appears as unfinished and is described, and that a completed run does not appear.